The benchmark source for folder listing, painting, mouse moves, quick filtering and memory, along with several folder tests, has statements far longer than the width the rest of the project keeps. Running the project's formatter over these files rewrites dozens of lines, which buries real edits in whitespace noise and makes the long lines hard to read in review and side-by-side views. Bring these files to the formatter's output so that formatting them again changes nothing. Behaviour, benchmark names, counters, error messages and test expectations must stay exactly as they are.

The benchmark file works as it stands, but a number of its statements run well past the line width the project uses elsewhere. The `kStems` table packs eighteen stems onto three long lines. In `FirstShown` and `Repaint`, an `if` or inner `for` keeps its body on the same overlong line. The skip message in `BM_Repaint100` is built from a concatenation that wraps at an awkward spot. The `ModelPerEntry` computation in `MeasureMemory` and the chained `RegisterBenchmark("BM_SortKeys1M", ...)` call are each one line that is too wide. The folder tests have the same kinds of lines: long `EXPECT_EQ` vectors, `for` loops with bodies on the same line, `RunUntil` lambdas with their timeouts, and a `CompareFileNames` assertion.

The cause is simply that these lines do not match the formatter's output. So the cleanest fix is to let the formatter decide every break rather than choose wrap points myself. If I hand-wrap, the result will differ from what the tool would produce, and the next person who formats the file gets an unrelated diff. Raising the column limit for these files would be the other obvious route. I reject it because the rest of the code already fits the existing limit, and one file under its own rules is worse than a few extra lines.

Taking the formatter's output means accepting its layout even where it looks unusual. Because the stem table no longer fits, the formatter puts each stem on its own line, aligned under the first stem. The `names` vector in the sorting test comes out in aligned columns. Chained `->Unit(...)->Repetitions(3)` calls go one per line, the way the neighbouring `BM_...` registration already reads. Single-statement bodies of `if` and `for` move to the next line without gaining braces, which matches how the surrounding code already writes them.

The one area that needs care is anything where a break could change meaning. String concatenations such as the "the two views show different tiles" message keep the same operands in the same order. Only where the line wraps changes, so the skip text stays identical. The `ModelPerEntry` arithmetic keeps its parentheses and its double conversions. The lambdas passed to `RunUntil` keep the same captures and conditions, and their `30000`, `20000` and `10000` timeouts stay attached to the same calls. The `kStems` entries, including the trailing spaces inside strings like "report " and "Abc summary ", must come through byte for byte, because `MakeListing` builds names from them and the quick filter's match count depends on those names. I will check every string literal against its old form.

Nothing else in the project needs to change. No interface moves and no logic is touched. The other test files that get formatted follow the same rule: only whitespace and line breaks change.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests still pass with the same expectations and the benchmarks still register under the same names with the same counters. The benchmark's own guards should still hold: the "nothing was painted" and "the filter did not filter" skips should stay silent. Running the formatter over these files a second time should produce no further edits, which is the actual goal here.